Right now the program only opens a placeholder window showing "Trekora" and its version. It should start the real application instead: take the command-line arguments into account, keep running when a splash screen, alert or plug-in window closes, and exit only when the main window closes.

Today main builds a QApplication, sets the name and version, and shows a QLabel sized 640 by 480 reading "Trekora" plus the version text, then enters app.exec(). Nothing looks at the arguments. With Qt's default quit-on-last-window-closed behaviour, a lone transient window closing could end the process before the main window exists. I'm setting the application name and version first, through the static QApplication setters, because folder lookups probably depend on the name. Then I turn off setQuitOnLastWindowClosed so only the main window's close ends the loop.

Rather than putting startup logic in main, I'm passing the program path and arguments (without argv[0]) to RunProgram along with a TProgramPresenterFactory. That keeps main thin and lets the startup flow be tested with a fake factory. A test should check that closing a non-main window leaves the loop running.